The QtWindowSystem tests carry their own setup code. Each test brings up the Qt application, builds a code page, a transcript stream, a TranscriptWriter and a QtWindowSystem by hand. The file also has its own helper for clicking a real push button and its own copy of the confirm-replace text table. Other Qt tests already get all of this from the shared rig and fixture. Because of the duplication, these two tests can drift away from the rest of the suite, such as the text table getting out of step, and they are longer than they need to be. They should use the shared test support while checking exactly what they check today.

Each of the two tests in this file starts with the same preamble. It calls App(), builds a CodePage and an ostringstream, wraps them in a TranscriptWriter and hands that to a fresh QtWindowSystem. The file also defines ClickButton, which searches the dialog's widget for a QPushButton whose controlId property matches and clicks it. It defines FillTexts too, which fills the confirm-replace, button and byte-unit texts and marks the config valid. The ConfirmReplaceDlg tests call testing::FillTexts, and the browse tests use QtRig with When, Widget, Window and Key. So the shared support already covers most of this file's local code.

My plan is to replace the preamble with a QtRig. The system becomes rig.ws and the transcript checks read rig.transcript. I'll switch to testing::FillTexts from the ui_fixture header and make ClickButton a call to rig.Click. That lets me drop the local helpers along with the QApplication, QPushButton, sstream, setup_texts and transcript_writer includes. QImage and QTimer stay, because the rendering test still saves a grab and the worker test still defers its click. One thing still needs a look: whether the shared FillTexts sets the same strings as the local copy, "Yes to &All" and "&Yes" among them. The ConfirmReplaceDlg headless expectations use those strings, which suggests it does. The render test's pixel check on the text control is less strict about exact wording than those transcript checks.

For the rendering test, I'll use rig.When("CConfirmReplaceDlg", ...) in place of a hand-written SetShownHook that wraps its body in QTimer::singleShot(0, ...). That matches how the browse tests drive dialogs. I'm assuming When already defers the callback until the window is really up. If it didn't, the grab and the geometry checks would run too early, so I need to confirm that in the rig. Inside the callback I still read the base units from rig.ws.WindowOf(shown) and grab through rig.Window(shown). I still check that every non-static control sits at DialogUnitsToPixels of its template rect, then click NO.

The worker test is different. Its hook has to run synchronously for every shown dialog, because it records the thread id of each one. Only the MessageBox case should defer its click. So I keep SetShownHook there, keep the singleShot around the cancel click, and only swap ClickButton for rig.Click. A local reference to rig.ws keeps the remaining calls short. Forcing this test into When would lose the per-dialog thread record that the test is about.

An edge case: rig.Click has to fire the same clicked path as the real QPushButton. The transcript check expects a MessageBox answer of "Cancel" with buttons ["OK","Cancel"], so a click that bypassed the widget's own handling would show up as a failure there. The render test's check for the "answer":"No" line and dialog.m_bNo covers the same ground for the other dialog.

The assertions stay as they are. That means DoModal returning ID_OK with m_bNo set, the saved PNG having more than one colour across the text control, and the transcript lines for the kind and the answer. In the worker test it means both dialogs being shown on the main thread and the exact MessageBox transcript line. If all of that still passes with the shared rig, the shared rig is a faithful replacement for the local setup.